Opening a recipe file from a file manager or from the command line does nothing useful today. The cook still has to start the import wizard and browse for the file by hand. The program should open such a file straight into the import wizard and read it at once, so that a bad file is reported right away. When a copy of the program is already running, that copy should take the file.

Today `WizardWindow::chooseFile` does two jobs. It shows the dialog through `askForFile`, and then it judges the chosen path inline with `checkChosenFile`. A path can only reach the wizard through the dialog. To start the import wizard on a file given from outside, I split the judging part into a protected `takeFile(path)` that returns whether the file was taken. `chooseFile` then just calls it after a successful dialog. I could have pre-filled `m_fileDialog` and faked the dialog, but a direct entry point is cleaner.

When a file is taken, I also store it in `m_fileDialog.fileName`. That way the dialog opens on it later, as if the user had picked it. Refused still clears the choice, and PassedOver leaves everything as it was. Both return false, so `ImportWizard::openOn` only moves to the next page when the file was taken.

A trailing `return false` is needed after the switch. The navigator, main and the hand-over to a running copy change alongside. A test should check that `takeFile` returns the right value for each outcome and that the label and dialog state are updated only when the file is taken.